The randomized layout test checks that incremental recomposition after random edits (typing, deleting, paragraph ends, property changes, undo and redo) matches a whole recomposition. It never exercises find-and-replace, which can replace text in one place or many at once, including replacements that contain paragraph breaks. Replace-all in particular could leave stale lines or pages without anything noticing. The test should also mix in single and global replacements. It should then confirm that undoing every step brings the body back to exactly the layout it started with, so that undo of large multi-site edits is covered too.

The random edit picker draws a kind from `random() % 10`. Kinds 6 and up, and kind 5 half the time, get a selection of up to 300 characters. Kinds 0 through 9 map to typing, deletion, paragraph ends, properties, undo and, by default, redo. After every step the test compares the parts' line records and the body's page records with a whole recomposition. Nothing in it goes through the document's find/replace entry points. Those edit text at positions the selection did not choose, and replace-all can touch many paragraphs in one operation. That is exactly the kind of broad invalidation the incremental engine could get wrong.

I'll widen the draw to `% 12` and use kinds 10 and 11 for replacement. Both fall in the `kind >= 6` range, so they get a selection too, and kind 10's FindNext then searches from the selection on. For the search words I'll use a few fixed strings: "text", "lines", "a", "wide-ish". Whole-word matching is chosen at random, so both matching modes run. The replacements go from empty, which is pure deletion, to a short one, a longer phrase, and "T\rU", which carries a paragraph break. That last one forces a paragraph split at every match it replaces. Kind 10 does FindNext followed by ReplaceNext. Kind 11 calls ReplaceAll and adds up what it returns. I use the public document calls rather than raw text edits so the real search and undo grouping is exercised. The parameters type comes from the find header, so that include is needed.

A counter `replaced` records successful replacements. A run where the words never match would prove nothing, so I'll assert the count exceeds 20. That number depends on the seeded text actually containing these words. If the fixture text changes, the threshold may need a look.

The second check covers undo. After the "smaller pages" baseline, I'll stream the body engine's bytes. Once the 400 steps are done, I select the body and undo until CanUndo is false, capped at 1000 iterations so a broken undo stack cannot hang the test. Then I call ExpectLikeWholeRecomposition and compare the newly streamed bytes with the first ones using ExpectSameLayout. If the whole-recomposition check fails fatally, I return early so the byte comparison doesn't pile on noise.

There is an edge case in the undo walk. Redo steps and header/footer edits interleave with body edits, so I select the body first to be sure undo acts on the shared history from a known state. I should check whether the undo stack has a depth limit below the number of steps. If it does, full undo would not reach the initial text and the byte comparison would fail for reasons unrelated to layout.